Changing a course's renewal period leaves no trace in the change log. Other edits record who changed what, but when someone saves new renewal periods in the Renewal Periods window, nothing says which course's period changed or from what to what. Each period that actually changes should add one change-log line, credited to the user who made it. The line should name the course by its code and name, say "renewal period changed", and give the old and new months, with an empty value standing for no period. Courses whose period stays the same add nothing.

Today `savePeriodChanges` builds the new contents of Course.Renewal from the stored bytes and the wanted changes. It returns false when the bytes come out the same. Otherwise it checks the record limit, replaces the file and returns true. That bool is all the caller learns, so the window's `cmdSave_Click` has nothing to put in a log. `PeriodChange` also carries only the course id and months. The window has the course code and name in its rows, but they never reach the save.

I will make `savePeriodChanges` return the log lines themselves, a vector of `store::Change`, and leave the journal write to the caller. Writing the log inside the function would tie the storage code to the UI's idea of an author. It would also log the demonstration seeding, which calls the same function and should probably stay quiet. Returning the lines lets the window call `store::doWork` with `ui::changeAuthor(state_)` after the rewrite, as work of its own with no data file. The "was anything written" meaning stays: an empty vector means nothing was written. The test helper can become `!savePeriodChanges(...).empty()`.

To compare against the old values I need the periods as they are stored. `readRenewalPeriods` already decodes them, keeping the first record when a course appears twice. I will pull that loop out into a helper that works on bytes. Then the save can run it on the `before` bytes it has already read, and both paths use the same first-of-twins rule without reading the file twice.

Each line compares the stored months with `std::max(c.months, 0)`, so a zero or negative request counts as "no period" and matches a course that has none. Months show as the number when positive and as an empty string otherwise, quoted with `store::quoted`. The course is `store::logValue(code)`, plus ", " and the name when the name is not empty. A course listed more than once in one save gets only one line, which a set of course keys handles. When the bytes end up unchanged the function returns an empty vector even if lines were built. When the record limit is exceeded it still throws before anything is returned. `PeriodChange` gains `code` and `name` fields, and the header comment has to describe the new return value. The window and the seeding code need to pass the course code and name when they build changes.

The unit test should save a mix of changes in one call. One removes an existing period, which should log `"6" -> ""`. One presumably leaves a period as it was and should log nothing. One adds a new period and is listed twice, which should give a single `"" -> "12"` line. The test should check the action text, the "code, name" record and the details. The window test should check the exact Change.Log line after saving periods from the search tab, including the author and the timestamp.